The game already keeps a log of the character's progress, but the player has no way to see it. Add a 进度图表 entry to the 系统 menu. It should open a window of charts showing how level, experience and gold have grown over the last day and the last month. The window stays current while it is open, so players can follow how their idling pays off.

The main window today owns a row of companion windows, such as the statistics window, the idle settings and the cards. It creates each one once in its constructor and shows it beside itself without blocking. The progress log lives in game state as jindu, but nothing in the interface reads it. I'll follow the statistics pattern: forward-declare a chart window class, hold a `chart_` pointer with a `progressChart()` accessor, and add `showProgressChart()`. The menu action goes into 系统 just before quit. It is not bound to the game's control table, because it only displays recorded data and triggers no game command.

The window has to be shown before its data is filled, since the charts lay out their axes for the size they have. It also needs to redraw in `refresh` when the stats area is dirty, but only while it is visible, so that hidden charts cost nothing. A test should open the window through the menu action after two days of simulated idling and check that the series hold the samples of the last day and the last month.